The timbreizer tests include a check that the recording itself keeps each of its first 12 harmonics within 0.3 dB through the sustain. That tests one sound file rather than the analysis. Instruments can now come from other recordings or fixed levels, so this check no longer belongs.

Right now the test builds a CTimbreizer from `recording` and measures each of the first 12 harmonics in dB. It takes the spread over the first 15 `loopFrames` and the spread from `minLoopStart` to the end of `harmonicFrames`, and requires each to be at most 0.3 dB. Nothing there exercises the code's logic. It passes or fails on how steadily one player held one note. Now that the synthesizer takes an instrument and a drone from other sources, such as a separate oboe recording or `fromLevels` with every frame identical, steadiness is a property of whichever file is chosen. I'd rather drop the test than loosen its bound or run it over every instrument. Other recordings may probably swell naturally, and a level that reaches zero would give log10 of zero. The interpolation tests stay. Coverage should move to things the code promises: frames built from fixed levels are all equal, and `heldLevels` returns the loop's first frame.